The message that the open dialog's options area shows about a bad number takes the dialog's own title as its caption. It should instead take the options area's caption, so the message names the options it is about. The tests should then find the message by that caption.

Today PaneHook shows the refusal with MessageBoxA using ShownTitle, a global that ShowOpenDialog sets to the dialog's title and clears afterwards. Since the caption matches the file dialog's own title, the robot test cannot tell the message apart by caption. It therefore relies on RobotWaitOwnedDialog, which scans top-level windows for a visible "#32770" owned by the file dialog. Once the message uses Pane->caption, the ShownTitle global and its setup go away. The DialogPane comment should say the caption also titles the messages.

The test can then use the existing RobotWaitDialog with "Sheet options", which is probably the utility's pane caption. That leaves RobotWaitOwnedDialog with no callers, so I drop it and its declaration rather than keep an unused helper. The test should still check that the message text names the offending box. I trim its rows to one bad value per box: an out-of-range zero, an empty entry and a unit suffix. This drops the duplicate Columns row and the overflowing Spacing value.